Today a refused entry and a harmless metadata warning during libarchive extraction come back through the same callback. The run then has to tell them apart by whether the text begins with "refused", which is fragile. Refusals and notes should arrive as separate kinds of message, so a refusal is always reported as one and a note about times or modes the file system cannot keep is only logged.

In ExtractWithLibarchive, the on_problem callback checks whether the line starts with "refused". If it does, it calls Refused; otherwise it calls Log. The extractor reports an ARCHIVE_WARN from finishing an entry through the same on_problem callback, with a "note on <name>: …" message. So the run's behaviour depends on the wording of the message. A note that happened to begin with "refused", or a refusal worded another way, would be routed wrongly. The header comment also lumps both together as "each refused entry and each warning about metadata".

I want to split the callback in ExtractionCallbacks. on_problem stays for refusals only, and a new on_note carries metadata warnings. The extractor calls on_note for ARCHIVE_WARN and passes only "name: error". The run adds the "note: " prefix and logs the line, and it sends everything on on_problem straight to Refused. This is better than keeping one channel and adding a severity argument, because each handler stays trivial and the kind of message comes from which callback fires. The extractor already checks that the callback is set, so callers that leave on_note empty simply drop notes. Other on_problem users probably need a look. A test should check that a refusal, such as a RAR set only unar reads when unar is missing, still exits with status 3 and says what to install.